Deleting an old backup run with many large kept files is slow, because each file is removed only after the previous one's blocks are freed. Removal should go faster by overlapping these deletions, yet a crash must still leave the run in a state we can read back.

Right now RemoveRun orders the run's entries with two stable_partition passes: per-file backup records first, then the kept originals, then the run record. It unlinks them one by one. On a large run most of the time goes to unlinking kept files, since each unlink waits on the disk to free blocks. ReadRun also does linear searches, with std::find over kept and with std::none_of over the matched files, which is quadratic on big runs. Switching to std::set there, plus a set of names already matched, fixes that.

I'll declare a folder-level removal that takes a batch of names and never follows a link. On POSIX it runs unlinkat side by side through AfxSideBySide. The fallback loops over AfxRemoveEntry. RemoveRun then splits entries into three groups and removes them in strict sequence. Only the middle group goes in parallel, so a crash still leaves a prefix. A test should check that a partly removed run still reads back, and that orphans are found correctly.